Longitude names across the program are inconsistent. The same value, degrees positive west, is called lonWest in some places, lon or LonDeg in others, and LongitudeWest in the go-to dialog. Readers have to work out each time what sign and unit a longitude carries. Every longitude that means degrees positive west should use one name that states both. Behaviour should stay exactly as it is.

RemotePoint takes a reference to the longitude spin box as lonWest and stores it as lonWest_. LongitudeChanged reads it to set the hemisphere label, "degrees West" for positive values and "degrees East" for negative ones, and to move the marker horizontally. MoveTo sets it, and PlaceMarker reads it with the latitude to put the marker back. MoveTo's parameter is already called lonWestDeg, so the class uses two names for the same quantity. Elsewhere the run input uses RemoteLonDeg, the coverage points use LonDeg, and GoToDialog has LongitudeWest and lonWest_. I will rename all of these to the lonWestDeg form: the constructor parameter, the member and its header declaration, the GoToDialog accessor and field with their caller in GoToLocator, the CSV helpers, the caption lambda and the test locals.

The settings path in TPROPForm is also moving to a File name. That rename is separate and only tidies that code. This is a pure rename, so the only risk is a missed use that stops the build. Every use of the old names, including RunInput and the coverage point struct, needs a look so none is left behind. No new test is needed. The existing coverage tests, and the check that the remote point's label and marker follow the spin box, should pass unchanged. That shows no sign or value has moved.